The beep override for message boxes is process-wide. Setting it for one box affects every box opened afterwards, and tests have to remember to clear it again. A caller should be able to give a single box its own sound without leaking that choice into any other box.

Right now the namespace keeps one function-local static TBeepHook, set through the free function SetBeepHook. OnInitDialog calls it with m_nStyle & MBX_ICONMASK whenever MBX_NO_SOUND is clear, and falls back to platform::qt::Beep() when the hook is empty. Because that state is global, a test that installs a recorder must reset it with SetBeepHook({}) at the end. If the test fails or forgets, later boxes still record instead of beeping. The beep test even clears it first, just in case.

I'll store the hook as a member, m_BeepHook, with a SetBeepHook setter placed among the "set before DoModal" members, and delete the static and the free function. The empty-hook path stays the same, so a box with no hook still calls Beep(), and MBX_NO_SOUND still suppresses everything. Any caller of the free SetBeepHook needs to move to the per-box setter; the header and the two tests need updating, and other callers still need a search. The test should set the hook on each box and check the recorded icon bits, including 0x00 for a box without an icon. A box with no hook set should still reach the program's beep.